Users who delete files by mistake have no way to get them back from within the application. The last delete should be undoable through a clearly labelled Undo command, in every supported language. When undo cannot be done, the user should see a message explaining why.

This file keeps the user-facing text as LanguageText entries, each holding three variants. Judging by the comments, the order is Traditional Chinese, Simplified Chinese, then English, with the Chinese strings stored as escaped byte sequences. Nearby entries like sLeftOut show that messages introducing a detail end with a colon so that a reason or list can follow. Nothing here offers a label for undoing a delete or a message for a failed undo. I'll add two entries beside the others, in a small "undo of the last delete" section: a short caption for the command and a colon-terminated prefix for the failure message. Keeping them in this table means the language switch picks them up the same way it does every other string, so I avoid hard-coding English where the action is built.

The rest of the work lies elsewhere and still needs a look. The delete path probably has to keep enough information to restore only the most recent operation. An Undo menu item or button must use the caption, and the failure case should show the prefix followed by the specific reason. One likely reason is that the original location is now taken. Tests should confirm that each language setting returns the right variant, that undo restores exactly what the last delete removed, and that a failed undo reports the prefix together with its cause.